Downloads over a fast serial line slow down while the traffic monitor is open. The panel spends its time laying out very long block lines that nobody can see, and it repaints while an exchange is waiting for an answer. The monitor should keep up with the line. Copy and save must still give every byte.

Today LineDelegate has its own 220-column width constant and sizes each row from it. The model hands the view a line's full text, so a block's long line gets laid out in full on every repaint. The model is what has to shorten the text. So the width belongs to TrafficLog as a public constant, kShownColumns. The delegate should use that one instead of keeping its own copy, so the row width and the cut stay equal. In data(), lines longer than the limit are cut to one character less and end with "…". That way the shown string is exactly kShownColumns long. line() and hex() stay whole, so save and copy are unchanged.

The monitor also needs to know when an exchange holds the link. I connect SerialLink::busyChanged to a new TrafficLog::setBusy slot. That slot stretches the batch timer from kBatchMs to a longer interval while busy, so answers do not wait behind repaints. A test should record a 256-byte line and check three things: the shown length equals kShownColumns and ends with the ellipsis, the full text begins with the shown prefix and is longer than kShownColumns, and hex still holds all 256 bytes.